The escaped field form in calibration files is documented in CLB_FORMAT.md for other readers, but no test holds the writer and reader to those exact bytes. The documented bytes should be pinned, so that a change in escaping cannot silently break outside readers.

CalibrationFile::encodeField writes fields with the kEscapeMarker prefix "%CLB1%" and percent-escapes, and decodeField reverses that. Round-trip tests would probably stay green even if both sides changed their escaping together, yet outside readers depend on the documented bytes. So I am adding escapesAsDocumented, which compares against literal byte arrays. The cases pin a newline as %0A, a double quote as %22, a literal percent as %25, and a euro sign as its UTF-8 bytes %E2%82%AC. Spaces stay as they are. I also decode one documented string, so the reader side is held to the same text.

While I am here, I am moving the point-form fallback out of the file code. readSizeRatio becomes readNumberOrPointForm next to readNumber, and both share the finite check that rejects inf and nan. With that gone, the file code no longer needs cmath. I am also correcting the sizeRatioText comment to say "ASCII", because the check is > 0x7f. readsThePointFormAnywhere still covers the fallback behaviour.